Writing a loudness report (picture, JSON and CSV) should not stall the plugin window while the files go to disk. The write should run off the message thread. It should keep going if the window closes, and it should never be cut off when the plugin is unloaded.

The processor header already exposes the programme track that the window reads to build its live report. What it lacks is anything that owns the file writing. The window is the wrong owner because the editor can close at any moment, and a write in progress would then be lost or left half done. So I give the processor a ReportWriter member and a reportWriter() accessor. The window asks it to start a write and polls for the outcome. Because the writer belongs to the processor, it outlives the window, and the processor waits for any write under way before it goes. The member sits after autoResetSwitch, so it is probably destroyed first, which is the point where that wait happens.

The window side needs the matching pieces. ReportControl checks busy() and start(). It calls takeOutcome() both on REPORT and on refresh, so that a result arriving after the window reopens still gets shown. A test should pin down three things. A second REPORT while a write is busy starts nothing. Destroying the processor mid-write waits for the write instead of crashing. A failure leaves no partial files behind, which ReportWriter probably gets from writeReportFiles.